A render operation gets told which render object it is building for only through the SketchUp context passed into Build and BuildTimed. Each step looks the render object up again from that context, or is handed it as an extra parameter. If the context has no render object, the failure shows up as a thrown logic error partway through the build. An operation should be tied to its render object from the moment it is made, so there is no lookup that can fail and the render object is not passed from step to step. The same reports must still reach the GUI.

Right now RenderOperation is built from only rebuild, mode and threads. BuildTimed takes an ISketchupContext, and RenderOf turns it into a BuildTarget by doing a dynamic_cast on context->GetRender(). If the context or its render is missing, RenderOf throws std::logic_error. The legacy subclass then threads that BuildTarget& through almost every helper: BuildFlatModel, BuildRootDefinition, CollectDefinitions, ExportFlat, ExportInstanced, ExportGeometry and ExportModelLights. Each one uses it for GetLibrary, GetContext, GetExport or Report. Build itself still takes the context, even though the base version ignores it.

The render object is what creates the operation, and it outlives the operation. So the natural owner of that link is the operation itself. I plan to take a BuildTarget& in the constructor and store it as a protected reference, target_. Then I can remove RenderOf, drop the context parameter from Build and BuildTimed, and have every helper read target_ directly. Storing a reference instead of a pointer fits here: there is no null case left to check, and the lifetime rule (the target makes the operation and outlives it) belongs in a comment on the constructor. One other option is to keep the context and just cache the cast result. I reject that because it keeps the runtime cast and the throw, and it still pushes the context through virtual Build overrides that only need the target.

In this file the work is mechanical, but it needs care. The three builders and the two export methods lose their render parameter. Their bodies call target_.GetLibrary() in place of render.GetLibrary(), and the inner calls stop passing render along. ExportInstanced still caches the library pointer once in a local and uses it for the root and each definition's CollectMaterials. I keep that as it is. CollectMaterials in the anonymous namespace still receives the library as an argument, because it is a free helper and has no access to the operation.

The header changes to match. The constructors take the target first: LegacyRenderOperation forwards it to RenderOperation before Markable(owner). The forward declaration of ISketchupContext goes away. In the implementation file, the ISketchupContext.h and <stdexcept> includes are no longer needed. ExportEnvironment and the other step methods that took the context should now get what they need through target_.GetContext(). Every place that constructs an operation, and every override of Build, probably in the render object and in subclasses I have not gone through yet, needs the new signatures. I'll let the compiler find them.

Behaviour at the edges stays close to what it was. BuildTimed still clears geometryFailed_, times Build, downgrades to failure if EngineFailures recorded anything, and reports through the target. It still reports the processing-time status on success and "Geometry export to Orvelle failed." when the geometry failed. The one real difference is that the null-render logic error disappears, because a target must exist to construct the operation at all. The exception from a build still passes to the caller unchanged.

For tests, the existing FailingBuild fixture needs to take the render object and override the argument-less Build. The test should keep pinning down that BuildTimed returns false, and that the geometry-failure message appears exactly when geometryFailed_ was set. It should also check that no "Geometry Processing Time: " status is emitted on failure. Those assertions show that reports now travel through the stored target rather than a target looked up from the context.